When the program runs without a window manager, the keyboard goes nowhere after a message box, a file dialog or a modal window closes. The main window's menu keys then do nothing until the user clicks it. The keyboard should go back to the window and control that had it before, or else to the main window.

A second problem: when the chosen editor or desktop opener ends at once with a failure, the start should count as failed and report the exit code. The busy cursor shown during the wait must also go away, so the user isn't left with a stuck cursor.

Today the platform's MsgBox builds a watched QMessageBox, runs exec, and returns early if the box has gone. FileDialog does the same with its QFileDialog. RunModal shows a form modally. None of them does anything about activation afterwards. On a desktop the window manager hands focus back to the parent when a dialog closes. Without one, Qt is left with no active window, so shortcuts bound to the main window's menus never fire. The user has to click before a single menu key works.

My plan is to note the active window and focus widget just before each of these calls, then give the keyboard back once it ends. The choice of target goes in order:
- the noted window, if it is still visible;
- otherwise the active modal widget, if there is one and it is visible;
- otherwise the main window, if it is visible.

The old focus widget gets focus again only if it still exists, belongs to that target, and is visible and enabled. QPointer covers widgets deleted while the dialog was up. A simpler fix would always activate the main window. I don't want that: a box raised from inside a modal dialog must return the keyboard to that dialog, not to the main window behind it.

The early returns in MsgBox and FileDialog work against this, because a box or dialog that was destroyed would skip the restore. So I'll restructure both to compute the answer only when the object survives, then always restore before returning. If the program has ended, restoring does nothing, matching how these functions already bail out on ended_.

The test should drive real widgets through the program and check two things after each case. First, that the main window is active and holds the focus widget. Second, that the focus widget is the very one that had it before, kept in a QPointer.

I'll cover three cases. For the message box, I'll use the help-contents item, which says the help file is missing, and answer it with BoxAnswer. For the file dialog, I'll call ShowOpen and reject the dialog with a ModalPlayer. The modal case is the nested one, and it needs a small form defined in the test. That form's OK button shows a message box and then unloads itself, the way the command script dialogs do when their file is made. Both the inner box and the modal form must hand the keyboard back in turn, and in the end the main window must hold it. The test needs CommandButton and QPointer included.

The second problem is separate. When the desktop opener has nothing to hand a file to, it exits immediately with a non-zero code. StartProgram should treat that as a failed start and put the exit code in its error text. It must also drop the override cursor it set for the wait. The program-start logic is probably being moved into a shared app header, which would leave the platform without direct QProcess use. How it tells an immediate failure from a normal start still needs a careful look. One case to keep in mind is a program that exits at once with success, like "true": that must still count as started.

The platform test for this writes a shell script that exits with 4 and makes it owner-executable. Starting it must return false, with "終了コード 4" somewhere in the error, and leave no override cursor. Starting "true" afterwards must succeed, again leaving no cursor. That pins both the failure path and the success path, and checks that the cursor never sticks.